Frames read back from an archive carry their receive time only as rebuilt text. Every row with a stored time gets a line, even when nothing of the original line followed the time. Handlers then have to parse that text again to get a time the archive already holds as nanoseconds. Frames read from an archive should carry their receive time as a value, with a text line only where the stored line had content after the time. The archive reader should also stop depending on the capture log reader, which is moving into its own source directory.

Today, for each row of the compact layout (rx_digits not NULL), ReadArchive calls the local TimeHead with rx_unix_ns and rx_digits. It appends the stored tail text to that head and hands the result to the handler as RxTimeLine. TimeHead builds a ReceiveTime from the nanoseconds, pulling a negative remainder back into range. It formats the time with Iso8601, swaps the 'T' for a blank and drops the 'Z'. Rows without rx_digits pass the stored text through unchanged. The handler never sees a time value; it only sees a string made from a number the reader already had.

I plan to move TimeHead's two steps into the shared receive-time code as separate functions. ReceiveTimeAt turns nanoseconds and a digit count into a ReceiveTime, with three digits by default. ReceiveTimeLine formats a ReceiveTime as the receive-line text. Other sources that know a time but have no line can then use the same pair. kTimeHeadSql stays as the SQL twin, and its comment should point at ReceiveTimeLine. In ReadArchive the FrameContext becomes non-const so I can set RxTime from the row. I build the line only when the tail text is non-empty, and otherwise leave RxTimeLine empty. That way an archive row that stored only a time looks like a frame from a source that gives a time but no line. It should not look like a log line that is nothing but a timestamp. The line buffer is reused across rows, so RxTimeLine must view it only after it is filled. The empty case has to use an empty view, not point at a leftover line.

The archive's debug text comes from CaptureLogReader::DebugText today. Since the capture log reader is moving under sources/capture_log, I switch this call to a ReadDebugText from shared code. I still need to check that ReadDebugText exists with the same "0 | -1" rule for zero bytes. I also need to check that FrameContext, now in its own header, has an optional RxTime field.

Tests should pin down that ReceiveTimeAt and ReceiveTimeLine give the old text for 0, 2, 3 and 9 digits, and for negative nanoseconds such as -1 ms reading as 23:59:59.999. The text should also parse back to the same time. An archive read test should check three things. RxTime matches rx_unix_ns. A row with an empty tail gives an empty RxTimeLine. A row with a tail gives the same line as before.